A macro saved with no steps cannot be loaded back. The loader rejects "M2 " and "M2" as syntax errors and drops the macro along with its label line. Loading should keep such a macro, with its number, its label (or the default name) and empty steps, so that saving and reopening a program does not lose records.

Right now the macro loader needs text after the number. "M2 " and "M2" both produce "Error de sintaxis: M2…" and no row. The only way to get an empty macro is to save one, so this is a plain round-trip loss: the macro, and any "XML2|…" label that goes with it, disappears the next time the file is opened. I want a line that has a number but no steps to give a row with empty steps. That row takes the label from its XML line, for example {"Cine","2",""}, or the default "MACRO2". A bare "M" still has no number and has to stay a syntax error. The existing "bad line skipped" case already covers that.

This breaks other tests that used "M2" or "B4 0" as their example of a bad line: the load-order test, the check and normalize cases, and the large-input case that ends in "M"+kLong. Those should switch to lines that are still malformed, such as "M" or "A"+kLong. Buttons get the same treatment: "B4 1 " with no macros loads, and "B4" alone stays an error. My tests pin down the label, the default name and the empty steps cell.